/DEEMPHASIS only affects the files that are written. When a tape is played with /WAVEOUT, frames recorded with 50/15 us pre-emphasis go to the sound card exactly as recorded, even if /DEEMPHASIS was given. The console also never says that a track being played is pre-emphasised, although it does say so when writing files. Anyone listening to an emphasised tape hears it too bright and is not told why. /DEEMPHASIS should de-emphasise what is played just as it does what is written, and playback should print the same once-per-track notice. File output must stay as it is.

Today the de-emphasis logic lives inside TrackFile. It keeps a `deemphasis` flag set from `deemphasis_arg`, a `Deemphasis filter`, and an `emphasis_said` flag. `track_file_write` runs `deemphasis_run` on the PCM when `info->emphasis == 1` and the flag is set. For anything else it calls `deemphasis_reset`, so the filter does not carry state across audio it did not filter. `track_file_notice` returns one of two fixed strings the first time `meta.emphasis_frames` is non-zero. In /WAVEOUT mode, `pass_on` hands `x->pcm` straight to `output_waveout` and never touches the filter. The frame loop asks `track_file_notice(&x->files)` for its notice, but with /WAVEOUT no track file is opened. So playback gets neither the filtering nor, as far as I can tell, the notice.

I could bolt a second `Deemphasis` and a second "said" flag onto `Extraction` and copy the run/reset branch into `pass_on`. That would duplicate exactly the part that is easy to get subtly wrong, namely resetting the filter whenever a non-emphasised frame breaks the run. Instead I will pull the flag, the filter and the notice state into one `EmphasisStage` that both paths own. It gets four entry points. `emphasis_stage_begin` takes the on/off setting, whether the audio is played rather than written, and the rate. `emphasis_stage_take` takes the frame's emphasis value and the PCM, and filters or resets. `emphasis_stage_restart` handles a new rate. `emphasis_stage_notice` returns the once-per-track text. The played/written distinction matters only for the wording, since "written de-emphasised" is wrong for audio going to the speakers.

In the track file, `track_file_open` calls begin with `deemphasis_arg != 0`, not playing, and `file_rate(rate_code)`. `track_file_write` calls take before `track_meta_take`, keeping the old order. `track_file_restart` calls restart in place of `deemphasis_begin`. The remaining readers of the flag go through `f->emphasis.deemphasis`: the coding history in `build_bext`, `DAT_EMPHASIS` in `finish_flac`, and the emphasis line in the log. `track_file_notice` and its declaration go away. On the playback side, `Extraction` gains a `played` stage. `extract_from_source` begins it per track with playing set, `start_player` restarts it at `x->rate`, and `pass_on` runs take before `output_waveout`. The frame loop picks the stage to ask for a notice by `waveout_arg`. The usage line for /DEEMPHASIS should say that it covers playing too.

Some edge cases need care. The reset on a non-emphasised frame has to stay, or a tape that switches emphasis mid-track would leak filter state into unrelated audio. A rate change must restart the filter, because its coefficients depend on the rate. Restart should probably not bring the notice back, since the old `track_file_restart` never cleared `emphasis_said`. Begin, by contrast, has to clear it per track. The old notice keyed off `meta.emphasis_frames`. The stage has no TrackMeta, so it has to note for itself that an emphasised frame passed through take, and it must do so whether or not filtering is on, because the "as recorded" text still has to appear.

Playback goes through `start_player` on every (re)start. I need to check that begin runs before the first restart, so the stage's flag is set before any frame arrives. Begin being called in `extract_from_source` ahead of `start_player` handles that.

A test should show that file output and log text are unchanged with and without /DEEMPHASIS. With /WAVEOUT and /DEEMPHASIS, emphasised frames should reach the player filtered and plain frames untouched. The filter should start clean after a gap of non-emphasised frames. The notice should appear once per track in both modes, with wording that fits playing or writing.